The fuzz check that decides whether the settings after the user name were taken is one long expression. It packs the size guard and all four byte tests into a single line, so it is hard to read and to audit. I want it restated plainly with the same meaning.

Right now `settingsTaken` is one boolean expression. It requires `size >= kMaxUserName + 4 + GameSettings::kSize`, and then it checks that the four bytes after the name are 0xDC, 0x01, 0, 0, which is a little-endian 476. The logic works, because `&&` short-circuits and keeps the byte reads behind the length test. But that protection is easy to miss when the expression wraps across two lines, and the meaning of the magic bytes is not written anywhere.

I'll initialize `settingsTaken` to false and do the length check in its own `if`. Inside it, a named `sizeField` pointer at `bytes + kMaxUserName` lets the byte comparisons read as the four bytes of one field. A short comment will say the value is 476. The behaviour must stay exactly the same, including at the boundary size, so the existing Decode comparison and the else branch stay as they are.